Checking whether a document target can be written leaves traces. Today the check opens a real file object beside the target, which writes and then deletes a temporary file, and it may leave behind folders it had to make. Its separate check for immutable or append-only targets also runs only here, not in the writer itself. The check should only ask and change nothing on disk. It should also refuse exactly what the real write would later refuse, so a target that passes the check does not fail during the write.

Right now `checkDocumentTarget` checks the extension and sweeps stale temporaries. It then builds a `File` probe with commit off, trusting its destructor to remove the temporary file. Last, it calls a local `refusesReplacement`, which does `lstat`, opens the file with `O_NOFOLLOW`, and reads `FS_IOC_GETFLAGS` to spot immutable or append-only targets; when that returns true, `checkDocumentTarget` logs an `EPERM` message itself. The probe is a real write. It creates a temporary file in the target's folder, and probably any folders on the way that do not exist yet. Those folders are not removed afterwards. The flag test is a second, separate answer that the writer's own open does not share, so the two can disagree.

I would rather have one question, `checkWritable(path)`, in the file layer next to `temporarySibling`. It inspects the folder and target without creating anything. The writer's open should refuse the same cases in the same words, so the pre-check and the write cannot drift apart. The ioctl helper and its includes (`fcntl`, `linux/fs.h`, `ioctl`, `stat`, `unistd`, `cerrno`, `cstring`) then leave this file, and the attribute check probably moves to `statx` there. The sweep stays here, before the check, so the caller still gets the list of removed temporaries.

The edge cases need care. A target path under `PATH_MAX` can still have a temporary sibling path over it. A file name can exceed the folder's `_PC_NAME_MAX`. Folders may need to be made, and their names must fit too. The folder or target may be append-only or immutable. Links and missing files should not count as refusals. A test should run each case and record the entries below the test folder before and after, asserting nothing changed. It should match the error text, and confirm the `File` open refuses the same way, also without leaving anything.